Saving a batch of edited rows in one list statement goes wrong with typed columns on PostgreSQL. A char(n) column gets only its first letter. Exact decimals such as 0.10 and padded fixed-length texts make rows look changed by someone else, so the save drops to one UPDATE per row. When one row of a large save (say 6,000 assets) really was changed elsewhere, every row of its group is rewritten one at a time, which is slow and shows no progress. The wanted outcome: values are written whole and exact in one statement and matched as they were read. A real conflict costs little more than a clean save and still names the changed row.

Today `columnTypes` asks PostgreSQL for `format_type(atttypid, null)` so the JSON list's fields can be cast without a length. For a char(n) column that name is "character", and a cast to it means character(1), which keeps one letter. A bit column has the same trap. I'll map bpchar to `pg_catalog.bpchar` and bit to `pg_catalog.varbit` in the query itself. Every other type keeps its unqualified name, so the assignment still converts values the way a row's own UPDATE does: it refuses an over-long text and rounds to the column's scale.

The second cause of false mismatches is `appendJson`. It prints doubles with 17 significant digits, so a 0.10 read from numeric(10,2) travels as 0.10000000000000001. An exact decimal column holds that as a different value, so the guard fails to match. Printing with `QLocale::FloatingPointShortest` gives back the decimal that was read. In `runOne` on PostgreSQL, a fixed-length text is read with its padding blanks. I'll compare text originals as `col::text = cast(? as type)::text`, using the column type that `run` already fetched, so `runOne` now takes `types`.

The bigger problem is in `runGroup`. It runs the list UPDATE in a savepoint, and if the affected count differs from the row count it rolls back and calls `runOne` for every row in the group. One real conflict near the end of a chunk therefore turns into thousands of single statements. I want to find the unmatched rows with one query. To do that the list needs each row's position. On PostgreSQL I'll use `json_array_elements ... with ordinality p(e, i)`. On SQLite I'll use `json_each`'s `key + 1`, adding a column `i` after the other names, so the SQLite field loop must stop one short of `names.size()`.

That means splitting the statement's text from its execution. A `ListStatement` holds the `with` clause, the sets, the where clause and the params. `listStatement` builds it and `runList` runs it in a savepoint. The unmatched rows come from the same `with` plus `select v.i from v where not exists (select 1 from table where <where>) order by v.i`. Each unmatched row goes through `runOne`, in list order, so the first one that truly changed throws `BatchConflict` naming it. The remaining rows are rebuilt as a list and run again.

There are edge cases. If the probe tells nothing apart (every row still matches, so `rest` equals `rows`), or the second list fails because something changed again, I fall back to row by row. During that fallback I report progress every 50 rows through a callback that `run` passes in, offset by the rows already done. The index from the probe is checked against the bounds before use. A row that failed only because of a representation quirk is written successfully by `runOne` rather than raising a false conflict.

Tests should pin down these points. A table with char(10), varchar(8), numeric(10,2) and date columns, saved from Null, from values, from texts and back to Null, must be written whole in exactly one UPDATE per save. The values must read back exact, and no row may be taken for a conflict. On PostgreSQL, a text longer than the fixed length must be refused, not cut short. A benchmark of the Assign save with its last-written asset changed elsewhere should stay within 1.5 times the clean save and name that asset.